The marketplace listing code names things in ways that mislead readers. The in-memory cache of skill listings, kept per limit along with the fetches in progress, is called a "store". That word already means the remote marketplace elsewhere in this file, and it hints that something is persisted. The routine that runs the clawhub tool has a generic "listing" name that does not say which tool it runs. I want these named for what they are, with a short note on what the cache holds and that it never touches disk. Behaviour must not change.

Today the file keeps a process-wide object with a mutex and two maps keyed by limit. One map holds cache entries of skills with the time they were fetched. The other holds shared Flight records for fetches in progress. A function-local static inside an accessor hands that object out. `fetch` awaits the runner. On a successful exit it parses the reply, writes the entry for that limit, and returns a fresh listing. On failure it falls back to any non-empty entry for the same limit and marks it stale. `marketplace_skills` first checks freshness against `k_store_fresh_seconds`. If the entry is not fresh, it either becomes the leader of a new flight or polls an existing one until it is done. `forget_store_cache` clears the entries.

The trouble is vocabulary. "Store" here means the marketplace itself: `parse_store_reply` parses the marketplace's answer. So an accessor called `store()` reads as if it reached the remote side, when it is only a local map behind a mutex. The word also suggests durable storage, but nothing here is written to disk. The runner is called `run_listing`, which says nothing about what it runs. It locates clawhub and drives one of its commands, probably the explore listing. A name that says that makes the logs and the call in `fetch` easier to follow.

I will rename the struct and its accessor to say "marketplace cache". I will give the runner a name that names clawhub and the command it runs. I will add a comment above the struct saying it is keyed by limit, because a list fetched for a smaller limit is no answer for a larger one. The comment will also say it holds the in-flight listings and is never persisted. I could go further and rename `forget_store_cache`, `parse_store_reply` and `k_store_fresh_seconds` as well. But those probably appear in a header, in tests, or in callers in other files. Renaming them widens the change well beyond one file for little gain, so I leave them as they are. The struct, its accessor and the runner all sit inside this file's implementation, so renaming them should not touch anything outside.

Every use of the accessor has to change. That covers the success and fallback paths in `fetch`, the freshness check, and the flight slot lookup. It also covers the leader's bookkeeping, where it compares the slot with its own flight before erasing it, the follower's polling loop, the final read of the result, and the clear. I must keep each lock exactly where it is, around the same statements. Nothing about lock scope, the `done` flag, or erasing a flight only when it is still the current slot may move. The function-local static keeps the same lazy, thread-safe initialisation under its new name.

Because this is a rename, the risk is a missed spot or an accidental change in logic during the edit. The compiler catches a missed identifier. A changed condition, such as the empty-skills check on the stale path or the erase-if-same-flight test, would compile fine, so I will reread those carefully. The log strings and the Chinese error text stay word for word.

For tests, nothing new is needed. The existing behaviour should stay pinned. A fresh entry is returned without running the tool. A failed run with a non-empty cached list gives that list marked stale. Concurrent calls for the same limit share one run. `forget_store_cache` empties the entries so the next call fetches again. If those pass unchanged, the rename has held.